The currency module reaches into screen controls: it reads amount boxes and builds screen checks. It should only read, write and store amounts, with checking a typed amount box sitting among the other box checks. The refusal message must stay unchanged.

Today Moneda::importeTecleado takes a QLineEdit, trims its text and reads it with leerImporte. It returns the amount together with a Controles::Requisito that fails when the text is non-empty but reads as no amount. That requisito carries a message naming the caption, the text and the expected form, built with QLocale's decimal point. Because ImporteTecleado holds a Requisito by value, Moneda.h must include Controles.h and forward-declare QLineEdit, and the source includes QLineEdit. So the amount layer depends on the screen layer. A forward declaration cannot break this, since the member needs the complete type. Moving the function and struct into Controles turns the dependency around: Controles.h includes Moneda.h and optional, and its source gains QLocale.

The body and message stay word for word. The callers in SeccionIncentivo and BuscaDocente switch from the Moneda namespace to Controles, and Moneda's header comment now points to the new home. Anything that got Controles.h only through Moneda.h still needs a look. A test should check three cases. An empty or blank box gives no amount and a passing requisito. A readable text gives its amount. An unreadable text fails with the same message, showing the locale's decimal point, and focuses the box.